The conversion from a wire endpoint to a host socket address is written out twice. One copy sits in the network thread's file and another in the enumeration job's file, each in its own anonymous namespace. The two can drift apart. I want a single shared conversion that both places use, so IPv4 address handling stays consistent.

Right now this file has a private ToHostAddress in its anonymous namespace. It builds a host::Address with family IPv4, the endpoint's port, and the four ip bytes copied in. SendDatagram uses it to address outgoing datagrams. The enumeration code has its own HostAddressOf inside an anonymous namespace, and the body is identical. I keep the enumeration file's name, HostAddressOf, because it reads well beside EndpointText. I move the function here, outside the anonymous namespace, next to EndpointText. I declare it in the dpnet header under the same kind of one-line comment. The enumeration file then drops its copy and calls the shared one.

The only caller here is SendDatagram, and it switches to the new name. The body stays as it is, so behaviour does not change. The header has to include or forward whatever host::Address needs. The enumeration file may no longer need <cstring> once its copy is gone; that still needs a look. A test should pin down that port and the four ip bytes come through in order with family IPv4, for both the send path and the enumeration path.